The terminal view caps its history by line count only. A device that streams text without many line breaks still yields lines up to the soft line length, so the retained text, and the memory it uses, can grow far beyond what the line cap suggests. History should also be bounded by total characters, dropping the oldest whole lines once the limit is passed. Each append also currently touches the document piece by piece, which makes busy output slower than it needs to be. Appends should stay cheap, and trimming should not run on every small write.

Today WritePiece builds its own QTextCursor on the document, moves it to the end and inserts one piece. AppendText calls it once per piece the renderer returns, so a single append can mean several separate document edits, each laid out on its own. The only bound on history is setMaximumBlockCount, set from SetHistoryLines. With SoftLineLength cutting long runs, the block count can stay within limits while the character count climbs very high. The header notes roughly 9 bytes of memory per character shown, so a character cap is the measure that actually bounds memory.

I'll make WritePiece take the cursor as a parameter. AppendText then creates one cursor at the end, wraps all the pieces in beginEditBlock/endEditBlock so the text is laid out once, and trims afterwards. TypeChar gets the same treatment with its own cursor. For the character cap I'll add a historyCharacters_ member, with a setter and getter, and a TrimHistory step after every write. When characterCount exceeds the limit, it cuts back to about 98% of the limit (historyCharacters_ / 50 * 49). That gives some headroom, so trimming happens now and then rather than on every append. The cut has to fall on a block boundary. I find the block holding the excess offset, and if that block starts before the offset I move on to the next block. If the resulting cut is zero, I skip the trim. A limit of zero or below disables the cap. One edge case: when a single last block holds the excess, nothing past it is valid, so the cut falls back to that block's own start and may remove less than intended. That is acceptable.

Tests should check that with a small character limit, appending past it leaves the count at or below the limit. Removal should start only at line starts, a limit of 0 should disable trimming, and TypeChar should honour the cap too. The line limit should keep working alongside the new cap.